In the conversion window, the six lists only insert their entry when clicked with the mouse. Keyboard users can move the highlight with the arrow keys, but pressing Enter or Space does nothing useful. Choosing an entry from the keyboard with Enter or Space should insert it just as a click does. The calculator window's lists have the same gap and should behave the same way.

Right now TForm3 wires each of ListBox1 through ListBox6 to QListWidget::itemClicked, and that signal only fires for mouse clicks. A keyboard user can move the current row, but there is no path from Enter or Space to ListBox1Click and its siblings. In the calculator window, Enter probably also reaches something that triggers a calculation, so an Enter that is meant to pick an operator could end up calculating instead. I want a single helper, OnListChoice, in a shared header. It takes a list and a callback and fires the callback on a click, or on Enter or Space while the list has focus. It should consume the key so nothing else reacts to it.

I could hook itemActivated instead. Its keyboard trigger depends on the platform and style, though, and it doesn't cover Space. Keeping the logic in one place means TForm2 and TForm3 stay consistent. The handlers take no arguments, so lambdas adapt them cleanly. One edge case still needs a look: what a key press should do when the list has no current item. A test should set Edit1 to "2", focus ListBox2, and select row 4. Pressing Return should append "^" and leave Edit2 empty. Then selecting row 0 and pressing Space should append "+".